A song list window opens centred over the main window, so it hides the address box and the resolve button. Clicking a song in the list then shows its details in a main window that stays behind the list. A list should open beside the main window, or at least leave the address area clear, and activating a song should bring the main window forward.

Right now `SongListCommands::open` calls `showOver`. That centres the list frame on the main window's centre, shifts it by a 24-pixel step for each other visible list (modulo 8), and clamps the result to the screen. The main window is left mostly covered. Activating a row only calls `openSong`, so the result appears in a window that sits underneath the list. I'll replace the call with `showBeside(commands.form())`, which takes the `Form1` itself so it can get at its address area.

In the `songActivated` handler I'll raise and activate the form before opening the song, so the user actually sees the result. Placement needs an edge-case check: when neither side has room, the window has to move below or above the address box and still keep it in view. Repeated lists should step away from the main window and wrap around instead of leaving the screen. A test should pin down the beside, below and above cases and the wrap.